The settings header spells out the engine's option bits by hand for OPT_ENGINE_BITS. That repeats knowledge the engine already owns and can drift from it. Callers that build conversion requests also copy the same boilerplate. The settings should take the engine-bit mask from one shared definition, so the mask cannot fall out of step with the engine.

This header builds OPT_ENGINE_BITS by OR-ing OPT_NO_FILTER_COMPARE, OPT_NO_DEFLATE_COMPARE, OPT_NO_8BIT_COMPARE and OPT_EXTENDED_SEARCH itself. It includes png_optimizer.h only to get those names. Elsewhere, a test helper masks optFlag with just the three compare bits and leaves out the extended search. That shows how easily these hand-written masks drift. I am moving request setup into a shared conversion layer, with fillConvertRequest and convertToFile, and that layer should own the mask of bits a request accepts. So the settings take kConvertOptionBits from engine/conversion.h instead of rebuilding the set here. The other option is to keep the local OR and include both headers. That keeps two sources of truth, which is the problem I want gone.

The mask's value should not change. The comment still says the low four bits are the engine bits. Old settings files lack 0x8 and so load with the extended search off. I need to confirm that kConvertOptionBits really includes OPT_EXTENDED_SEARCH. I also need to check that everything this file used from png_optimizer.h still arrives through conversion.h. A test should pin that OPT_ENGINE_BITS equals those four flags. It should also check that the UI-only bits 0x0100 and 0x0200 stay outside the mask.